The Python bindings for preprocessing and outlining (kep.prep and the outline call) each build their own pipeline. They run the preprocessing step themselves and drive the fractal engine by hand, separately from the path kep.measure and the other front ends use. Their results can therefore drift from a real measurement, and any fix to the shared pipeline misses them. Both calls should go through the same measuring pipeline as everything else, with the same particle handling and the same memory behaviour. Python users should see the same results as before, and running out of memory should still raise MemoryError.

Today Prep turns the kwargs into PreprocessSettings, passing the particle value in, and calls Preprocessed on the array's image with the GIL released. Outline builds an optional PreprocessSettings the same way, makes its own FractalEngine, then preprocesses if it was given. It calls PrepareImage with the object value set to the particle and the background set to 255 minus the particle, and throws bad_alloc if that fails. This duplicates what the measuring pipeline does. The pipeline is now built around a MeasureWorkspace holding the engine and the loaded and prepared images, and its functions report a std::optional<Failure> instead of throwing. The settings now carry the particle separately, so PreprocessArgument and OptionalPreprocessArgument no longer take it.

I mean to have Prep call PreprocessImage(workspace, image, settings, particle) and return workspace.prepared. Outline should call PrepareOutlines(workspace, image, particle, settings) and return workspace.engine.outlineImage. I could keep calling Preprocessed and the engine directly and just update the argument signatures. That would leave two pipelines, though, and the point is one. Both calls still do the work with the GIL released and only look at the failure afterwards. The argument checks run first and already reject bad input with Python errors, so the only failure left should be out-of-memory. A small RaiseFailure helper turns any failure into std::bad_alloc, which keeps the current MemoryError. I am assuming that the validation really does cover no-image and the other codes. If some other failure slipped through, it would be misreported as MemoryError, so that needs a look.

The includes change too: the engine and preprocessed-image headers go, and project/measurement.h comes in. Tests should check two things. Prep's output with particle 0 and 255 should match the old results. Outline, with and without prep, should give the same outline image as before.